The scene bot tooling keeps its own hand-written list of every float the scene check bounds. It duplicates the check's range table and can drift from it, so extremes get tracked under names that no longer match the check. The tooling should read the check's own table.

Right now the scene check's float_ranges table is file-local, and check_float_ranges walks it. Meanwhile the scene bot builds value_fields with its own SB_ONE/SB_ROW/SB_EACH macros, and those repeat the same offsets, counts and strides. Each entry also carries enemy/weapon flags worked out with strcmp on the pool name. Any field added to one list and not the other makes the extremes report disagree with what the check actually bounds. That is why I want the check to expose its table: a count plus an accessor that returns name, byte offset, count and stride. I'm choosing that over exporting the raw array or its float_range type, because the header then only needs a small plain struct.

The bot's extremes arrays are sized by a cap, so I'm moving that cap, 192, into the check's header and having SCENE_FIELDS_MAX alias it. The check gets a static_assert that the table fits under the cap. The accessor clamps an out-of-range index to entry 0 rather than reading past the end. The enemy/weapon tagging in the bot becomes an offset test against the enemy_slot and weapon_slot arrays. A test should pin down that every entry's name and offset matches what check_float_ranges reports, and that the count stays at or under the cap.